The right column of the timetable page and the title editor strip place every widget by hand at fixed absolute coordinates. That makes the layout brittle: moving one box, or changing one widget's height, means recomputing every position below it, and nothing checks that the result still matches the design. The goal is that these widgets come out exactly where the design puts them, from the day caption down to the unused-time note, plus the title field and its save button. Tests should fail if any widget drifts.

Today each right-column widget of TimetablePage gets its own setGeometry with page coordinates. Examples are the day caption at 447,10 and the combo box at 447,34, and the buttons get theirs through the button helper's place argument. The boxes behind them are separate frames drawn by box(), which returns nothing. The widgets are siblings of the frames, not children, so the frames only decorate. TitlePage works the same way: the text edit and the save button are parented to the page with hard-coded geometries.

I want each right-column box to own its widgets and stack them vertically. The widgets keep fixed heights, and there are explicit gaps between them, so the positions follow from the box and the spacing instead of being restated. For this, box() returns its QFrame. A small helper sets up a QVBoxLayout with zero spacing and margins counted inside the one-pixel border. Another helper adds a widget at a fixed height after an optional gap. The button helper loses its rectangle. On the title strip, a QHBoxLayout with a 46-pixel left margin clears the close button, and the save button gets a fixed 56 by 72 size.

The catch is that the pixel result must stay identical. The tests pin every right-column widget's rectangle, from dayCaption through unusedTimeNoteLabel, mapped into the timetablePage's coordinates. They are now children of the frames, so their own geometry is box-relative and must be mapped. The title test checks titleTextEdit at 46,7,314,72 and titleSaveButton at 366,7,56,72 after triggering titleMenuAction.